The object and chunk transfer requests are encoded in two places: here, with private request codes and 7-bit packing helpers, and in the instrument protocol code the rest of the engine uses. If either copy changes, stored requests and what the instrument expects can quietly disagree. I want the wire encoding of these requests to have a single source, the instrument protocol. The stored requests must stay byte-for-byte the same: leading placeholder bytes, the protocol payload, then a closing F7. Existing callers should keep getting the same request types.

Right now makeObjectRequest and makeChunkRequest fill a zeroed array by hand. They write transferCommand at index 4 and a request code at index 5, 0x20 for an object and 0x00 for a chunk, with a zero after it. The type and id follow as 14-bit pairs through write14. A chunk also gets an offset and length as 21-bit triples through write21. Each ends with F7, at index 11 for an object and index 17 for a chunk. The leading bytes are left for the ports to fill when they frame the message. None of this is specific to storage. It is the instrument's request format, and keeping a second copy here means the request codes and the 7-bit packing can drift from the protocol layer.

My plan is to ask InstrumentProtocol for the payload, probably through objectRequestPayload and chunkRequestPayload returning fixed-size std::arrays, and wrap it in one small helper. The helper value-initialises an array of placeholderBytes plus the payload size plus one, copies the payload in after the placeholders, and sets the last byte to F7. I prefer this to keeping write14 and write21 here and just sharing the constants. Sharing constants would still leave two packers. A template on the payload size keeps both requests on one path and makes the sizes checkable at compile time.

That compile-time check is the main edge case. ObjectRequest and ChunkRequest need to be exactly placeholderBytes plus payload plus one long, otherwise the return won't convert. From the old indices, placeholderBytes is probably 4 and the payloads probably start with transferCommand, about 7 and 13 bytes. I still need to confirm that against InstrumentProtocol and the header that defines these types. The placeholder bytes stay zero, as they were before. The request codes and write helpers become dead here and can go. I also need to check whether anything else in the engine still builds these requests by hand.

A test should compare the full output of both makers with literal expected arrays for a few inputs. That covers the placeholders, the command and code bytes, the 7-bit split of type and id, and the 21-bit split of offset and length. It should include values that set the high groups, such as an offset above 16383, and check that F7 is the last byte.